The folder pop-up and the folder matrix are read and written using bare index numbers scattered through the code. Quick file is 0, the main folder is 1, a custom folder is matrix row 2, and printer folders start at pop-up item 3. Reading settings, writing settings, folder-name search and the dialog's rules each repeat these numbers. The meaning of each slot should live in one place so these parts cannot drift apart.

Today the class checks `folderSelectionPopup->indexOfSelectedItem() == 0` or `folderSelectionMatrix->selectedRow() == 2` directly. `folderWithPassCodeChosen` works out a folder-list entry as `index - 3` with its own bounds check. The settings reader and writer hard-code 0, 1 and 2, and `searchSameFolderName` returns `i + 3`. I want a single `FolderSelection` value, in its own header, that maps pop-up items and matrix rows to a kind: quick file, main folder, custom folder or printer folder. It also maps back, and it looks up the entry in the folder list. I am choosing a value type over named constants because the printer-folder offset and the entry lookup need logic, not just numbers.

In the class I add `popUpFolder()` and `matrixFolder()`. Each returns nothing when its control is absent, so comparisons against a kind stay false without extra null checks. `folderWithPassCodeChosen` now ends by calling `customFolderChosen()` instead of repeating the row test. The suspend-mode digits move to a hold-mode table alongside this. Tests should pin the round trip of each index and row. They should also cover an out-of-range printer folder yielding no entry, and the unchanged filing and suspend digits written and read.